The report and export commands (evaluation PDF, PDF, Excel, Word, CSV) only accept the whole main frame, so they cannot be driven or tested without building the full main window. They should depend only on what they actually use: the document, prompts, print settings and a parent for dialogs. Their behaviour for users must stay the same.

Today exportEvaluationPdf takes a CMainFrame& and reaches through it for document().project() and document().currentFilePath(). It then passes the frame on to saveReport. The sibling commands do the same, and several pass &frame as the parent for message boxes and dialogs. Tying every command to the concrete main frame is the whole problem: each file pulls in cmainframe.h, and a test would need the real window. I'm narrowing the parameter to a CommandWindow interface that offers document(), prompts(), printSettings() and dialogParent(). A parent widget accessor replaces the bare &frame. Since the interface no longer brings in the document's header, each command includes document/projectdocument.h itself.

This command never shows a dialog of its own, so here only the type and the calls to document() and saveReport change. The early return when there is no project is kept, as is the untitled-name fallback. saveReport, saveReportAndOpen and the other command headers (including exportCsv) move to the new type together. A test should pass a fake window and check that nothing happens without a project. It should also check that the name the write job uses comes from currentFilePath, or falls back to the untitled name when that path is empty.